Both the send-command path and the stop-tree path open with the same lookup sequence. Each checks that the tree exists, fetches its record from the trees mapping, takes the native side state for that record, and reads its condition and command slot. The two copies can drift apart. The invariant that nothing runs Python code between the record lookup and fetching the side state is only guarded by a comment repeated in each place. The lookup should exist once, so both operations find a live tree in exactly the same way. Behaviour must not change.

Today send_command_body and stop_tree_body each call _check_tree_exists through call_method, then getattr for trees, then getitem with tree_id to get the record. Each then calls side_for on c.st with that record, commented as running no Python code since the lookup, and then reads cond and command out of the record. send_command_body also reads result. The two copies are the same line for line, and the ordering claim is only as good as whoever edits each copy next.

I'll pull the shared part into one helper that returns a small struct holding the record, side, cond and command. Result stays out of it because only the send path needs it, and putting it in the helper would add a getitem on stop for nothing. At each call site I'll bind references to the struct members under the old local names (side, cond, command, and record in stop). That way the rest of both function bodies stays untouched, which keeps the refactor low-risk. I'm not renaming every use to tree.x because that would touch many more lines. The order stays as it is: the existence check comes first, then record, side, cond and command, then result in send. So any exception coming from the check or from a getitem surfaces at the same point as before. Returning the struct by value moves the Ref and TreeSidePtr members, so refcounts shouldn't change, but I should confirm that Ref is movable or correctly copyable.

Nothing outside these two functions should need to change, though any other body that repeats this lookup (reset_tree_body probably does) is worth a look. Existing tests should pin the behaviour down. Sending a command to an unknown tree id should still raise whatever _check_tree_exists raises. Stopping an unknown tree should do the same. Stopping a tree from its own thread should still take the join path, and normal send and stop should still work.